The settings dialog tests find their controls by bare numbers such as 1009, 1010, 1017 and 1022. The dialog builds the matching object names from separate string literals like "id1022". Nothing ties the two together. A reader cannot tell which button is which without cross-checking, and renumbering a control in one place silently breaks the other. The dialog and its tests should refer to each control by one shared, readable name, so the tests say what they click and the two cannot drift apart. Test behaviour should stay exactly as it is.

The test file's helpers and cases all go through Find<T>(dialog, id) with literal integers. ReadButtons reads 1010 and 1009 as the lower and raise buttons and 1017 as the polyphony field. The quality combo is 1022. The check boxes are 1015, 1016, 1023 and 1056. On the window side, each control is given its object name through Place, which takes a const char* such as "id1022" or nullptr for unnamed labels and group boxes. So the same number is written once as a string in the window and again as an int in the tests. Only a failing lookup would reveal a mismatch.

The window side is moving to a single enumeration of control ids in settings_form.h. Place will take a SettingsControlId and build the object name as "id" followed by the number, and kSettingsNoId will stand for "leave it unnamed." With that in place, the tests should use the same names: kSettingsLowerPoly, kSettingsRaisePoly, kSettingsPolyField, kSettingsQuality, kSettingsLpfDelay, kSettingsWaveMapper, kSettingsChainPlay and kSettingsAutoRepeat. The only edit needed in this file is including settings_form.h and swapping each literal for its name. Find itself stays untouched, because the numbers behind the names are the ones the tests already use.

I could instead write a small table of constants local to the test, or keep the literals and add comments. Either would leave the duplication in place, which is the actual problem. Sharing the header means a renumbering in the form carries straight into the tests. The tests then become a check that the dialog exposes controls under those ids, rather than a second copy of the numbering.

One detail to watch is the loop in CancelChangesNothing. It iterates over a braced list of the four check box ids into an int. That works only if the enumeration converts implicitly to int, so it is probably an unscoped enum. The same holds for passing the constants straight to Find. I should confirm the header's declaration before relying on it, or else cast. After the substitution the loop line gets long, and I'll let the formatter wrap it.

Some literals stay as they are. WaveMapperChangeSaysSoOnce checks the dialog's own object name against "id122". That is the form's name, not a control inside it, and nothing in this change gives it a named constant, so I leave it. The combo indices and the counts passed to Open also stay; they are data, not control ids. The window file also changes how the OK path shows its message and where settings_rules.h lives. Those changes do not touch anything this test file includes directly, though the message expectations here should still pass.

What the tests should pin down is unchanged. The raise and lower buttons stop at the limits, and OK hands the values on. The quality list has its expected entries per device. A quality change brings up the restart message once. A wave mapper change is reported once. Cancel changes nothing and the main window is disabled while the dialog is open. If every case passes after the rename, the named ids resolve to the same controls the numbers did. That is the whole claim this change needs to hold.